Appending a run's V2, V1 and V0 to the shared results file sits in the same code as printing results to the terminal, and its tests sit among the Steiner fit tests. Writing to a file and printing to the screen are different jobs, so they should live in separate units with tests in matching places. The file's behaviour must not change: the header line is written only to an empty file, rows keep the same fixed-width format, earlier content is kept, and a file that cannot be opened is reported as a failure.

Right now `append_results_row` sits next to `print_results`. It opens the path with "a+", seeks to the end and uses `ftell` to decide whether to write the "; Data_set\tV2\tV1\tV0" header. It then writes the directory name in a 32-wide left-aligned field, followed by the three volumes at `%20.16f`. It returns false if `fopen` fails or if any seek, write or `fclose` fails. I plan to move this function, unchanged, into its own results-file unit with its own header. The code that calls it then includes that header. This is better than leaving it in the printing code with only a comment, because file handling is a separate job from terminal output. I am not changing the format or the return rules, only where the function lives.

This test file holds three `ResultsFile` tests: header once and then one row per run, existing content kept with no header added, and an unopenable path (a missing directory, or a directory itself) returning false. These tests belong with the new unit, so I move them out of here. The `read_file` and `ScratchDir` using-declarations are only used by those tests, so I drop them as well. `strip_timestamps` and `HasSubstr` stay. The moved tests must still check the exact bytes of a long directory name that overflows the 32-wide field, and both failure paths. I also need to check that every caller now includes the new header.